After a scan the results table can hold a very large number of files, and there is no way to narrow it down. Users want a search field above the results that shows only files whose displayed path contains the typed text, ignoring case. Clearing the text should bring every file back, and files that are hidden must not be lost.

ResultModel keeps one list, rows. setFiles sorts what it is given and turns it into the rows in place, keeping a selected file selected. sort() re-sorts by passing rows back into setFiles. A filter cannot just trim rows, because the files it leaves out would be gone and could not return when the text changes. So I keep every file in a new list, all, and hold the filter text. The existing row-replacement logic moves into showRows. setFiles sorts, stores the files in all, and shows the filtered subset. setFilterText does nothing if the text is unchanged; otherwise it stores the text and shows the filtered subset again. clear() empties all too. sort() must re-sort all, not rows, or the hidden files would drop out after a re-sort.

Matching goes through a resultfilter helper that works on the shown path text, so an escaped undecodable byte like \xff matches what the user sees. Callers that rebuild the list, such as removeResults in ResultsArea, must read allFiles() instead of files(). Otherwise removing a few files would also lose every hidden one. Tests should cover: an empty filter, case-insensitive matching, a folder match, matching on the escaped path, and no match. They should also check that allFiles() still holds everything, that new files pass the current filter, and that clearing the text shows all rows again.